Launching with a long history is slow. The pieces a big file is decoded in get joined into one list on a single thread after decoding. The join should be faster. The first copies after a start must still go in front of the history without moving any item, whether the file is read whole or in pieces, with or without a journal replay.

Today `apply` adds up `total` from the parts. Its `join` lambda builds a list sized by `listWithRoomAtFront` and `historyRoomAtFront(total)`, then appends each part in turn. The file decoder is changing to join its pieces itself, on the decoding threads, into a block that already has room at the front. So what reaches `apply` will probably often be a single part that already has its room. Rebuilding it here would copy every item again on one thread and lose that work. I am moving the join into a shared `joinWithRoomAtFront(std::move(parts))`, which can probably hand such a part back untouched and join the rest as before. Both paths then give the history the same shape. I still need to check whether anything below uses `total` once `join` no longer does.

Both branches of `apply` call `join`: an empty record list returns it directly. So every path goes through the helper. The test should cover a short history read whole and a long one that is over 2 MB on disk and read in pieces, each with and without a journal record. It should check that the items after relaunch equal what was saved. It should also check that each of five copies lands one slot before the old front while the oldest item keeps its address.